vesk-kit can check, cross-reference, play and replay a game, but it cannot hand a game to someone who doesn't have the kit. I'd like a command that turns a game directory into a web page (or a small site) that plays the game in a browser.

The command line dispatches through kCommands, a table of names paired with callables taking Arguments, the input and output streams, and the error stream. Most entries wrap a run_* function that doesn't need stdin, like xref and replay. The usage text in kUsage lists each subcommand with its arguments and a short summary. A new "publish" subcommand fits the same shape. It takes an optional GAME_DIR, then either -o FILE.html for a single page or --site DIR for a directory. It needs a lambda that drops stdin and calls run_publish, declared in its own header kit/publish.hpp and included here.

The real work (building the page and checking that exactly one of -o or --site is given) belongs in run_publish's own file, so this file only grows by one table row, one include and two usage lines. Tests should check that "publish" is dispatched and that the usage text lists it. They should also check that leaving out both -o and --site, or giving both, reports an error.